The texture mode table lets a row's image loader and its validity check drift out of step with the row's kind. Nothing currently catches a Flat or Cube mode missing either one, or a non-image mode carrying them. I want that mismatch to fail loudly in tests, before it shows up at runtime.

Each row of kTextureModes carries a kind, a name, and the load and check function pointers. The existing tests check that command ids map back to their own rows, and that the committed assets cover every mode. Neither test ties the load and check pointers to the kind. So a new Flat or Cube row could be added with a null loader or check, or a procedural row could be given one by mistake, and the suite would still pass. I'd rather enforce this in the table test than add runtime null checks, because the rule is structural: image kinds need both pointers, other kinds need neither.

The new test loops over kTextureModes and treats a row as an image when its kind is TextureKind::Flat or TextureKind::Cube. It expects load and check to be non-null exactly in that case, and streams the row name so a failure names the row. If another image kind is ever added, this predicate has to be updated too. The table's current rows probably already meet the rule, but that still needs a look.